The processor's playing settings (octave transpose, lowest note, do-not-release and the tone) are plain public members, so the application, editor and tests can read them freely and can also assign them directly. A direct assignment skips the request path that applies a change at the end of the next audio block and arms the note-off burst. The settings tests already do this, setting do-not-release by hand. These values should be readable from outside but changeable only through the proper requests, so that no caller can leave hanging notes or race the audio thread.

Today the settings tests reach straight into the processor. They compare processor.tone, octaveTranspose, lowestNote and doNotRelease as fields. In the round-trip test, tone, octave and lowest note go through requestTone, requestOctaveTranspose and requestLowestNote, but do-not-release is set by assigning processor.doNotRelease = true. That assignment is the problem in small: because the members are public and writable, nothing forces a change through the path that defers it to the block boundary and sets the pending note-off flag. Elsewhere, allNotesOffPending is read as a bare member too.

I want the processor to own its state and expose it read-only. Reads go through currentTone() and a currentSettings() snapshot whose octaveTranspose, lowestNote and doNotRelease fields the tests compare. Writes go through requests, with a new requestDoNotRelease to match the other three. The pending flag becomes noteOffBurstPending(). For the places that really must set everything without a burst, such as state fixtures and the editor's restored-state test, setSettingsAtOnce takes all four values together. I prefer that to leaving the fields public and trusting callers, since the editor tests show that the burst-and-defer behaviour is exactly what direct writes skip. A grouped snapshot also means the octave transpose, lowest note and do-not-release are read as one consistent set.

Two edge cases matter. In the settings test no audio block probably runs, so the requests have to apply at once. The editor tests pin that down: a change is applied immediately when audio is not running. Then shutdown writes what was requested. The lowest-note request also takes an argument of 18 and reads back 53, so the test must check the stored note and not the argument. Restoring state must still cause no note-off burst, and the random-bytes test keeps its 0–4 and 35–53 bounds on the snapshot.

Every caller across the tests, and probably the application and editor code, needs converting. In this file, the defaults check (tone, program name, 0, 40, false), the full round trip, and the unwritable-file case still expecting lowest note 40 should keep their assertions unchanged apart from using the accessors.